When the game is installed from a package, it still writes its own launcher and MIME package for saved games at every start. The package's installed launcher and MIME type should serve saved games instead. Today the places the program knows about do not include the system data folders where packages put these files.

Right now TXdgPlaces::FromEnvironment resolves only home, dataHome and configHome. dataHome falls back to ~/.local/share and configHome to ~/.config. So nothing can look in the system data folders for a packaged launcher. I am adding a dataDirs list read from XDG_DATA_DIRS. I split it on ':' and skip empty pieces. I keep only absolute paths, since relative ones are not valid there, and clean each one. If nothing usable is left, I fall back to /usr/local/share and /usr/share, the usual defaults. The order stays as given, because the first launcher of a name hides the later ones.

The file-types code then walks these folders looking for the installed launcher. The header gets the new member and a QStringList include. The test home sets XDG_DATA_DIRS to a "system/share" folder inside its temp dir. That keeps tests from picking up real system launchers. Tests should cover both outcomes. When the launcher runs the same program by path, through PATH or through a link, it becomes the default. When it runs another copy, runs nothing, or does not list the MIME type, the program writes its own handler as before.